When the program starts at logon, the notification area icon sometimes never appears. The shell can be too busy to accept it, and nobody asks again. With no note open, the user then has no way to reach the program. The icon should keep being requested every few seconds until the shell takes it. Removing the icon should stop those requests. A test should show that a refused icon turns up on its own once the shell is able to accept it.

Right now AddTrayIcon builds the record and calls Shell_NotifyIconA with NIM_ADD once, ignoring the result. RemoveTrayIcon does the same with NIM_DELETE. If the shell refuses the add, which happens at logon, nothing tries again. The icon only comes back if TaskbarCreated later triggers a fresh add, and that depends on the shell restarting. A program whose only handle is that icon is then unreachable. The record size is a local 88 constant; I'll use the SDK's NOTIFYICONDATAA_V1_SIZE instead and move the icon id into the header so a test can build a matching record.

I'll wrap the call in a small helper that returns whether the shell accepted it. On failure, AddTrayIcon starts a window timer on mainWindow with a callback, firing every 2000 ms. A timer fits better than a sleep loop because it doesn't block startup and needs no thread. The retry has to allow for an add that was refused but still reached the shell late. So it first tries NIM_MODIFY, and success there means the icon is present. Only after that does it try NIM_ADD again, which avoids piling up duplicates. Either success kills the timer. A successful add also kills any pending timer, because TaskbarCreated can re-add while a retry is still running. RemoveTrayIcon must kill the timer before deleting, or a late tick would bring the icon back after shutdown. The timer id has to be unique on mainWindow, which still needs checking against other timers.

For the test, I'll make the shell refuse the add by placing an icon with the same id there first. Then I call AddTrayIcon, delete the blocker, and wait until NIM_MODIFY succeeds. Finally, RemoveTrayIcon should leave no icon behind.